The GUI benchmark gives too little detail to explain why the HEX-to-binary driver is slow. Today it reports a single run of each conversion, always runs every case, and opens the HEX source from a string held in memory instead of from a file on disk the way a user would. It should show where the driver's time goes, step by step. It should measure what a single progress report costs. It should cover a document after it has been edited, let me run one case on its own, and use the best of several runs so noise does not mislead.

Right now the benchmark builds a HEX text from a random image, wraps it in a QString, and opens it with openDocument. It then times each conversion once: the bare library call, the same call with the shared progress window, and the GUI driver. After that it runs HEX to dump and the large-text test. Every figure is a single sample. Results from one call to seconds() are noisy, and the driver figures include one-off costs. So the ratio against the bare library call cannot tell me whether the driver itself is slow.

I want a best-of-N helper, best(runs, work), that keeps the fastest timing. I also want a bestWithProgress that applies the same idea to the progress-window variant. The drivers that open a large result window take seconds, so they stay at one run. Those are binary to HEX, binary to dump and HEX to dump. ConvertHexToBinary only saves a file, so it can take the best of three.

To find where HEX to binary loses time, I'll time its stages separately, in the order the driver runs them. The stages are:
- loading and drawing the progress window, then closing it
- documentText()
- encodeCp932
- a ConversionEngine built from LibraryCalls and readConversionSettings, with DrawProgress attached, running hexToBinary
- saveFileWithProgress on the engine's output

This probably matches the driver only roughly, so I need to check the driver's real sequence. The engine step keeps its last instance so that the save step has output to write.

The source should reach the editor the way a real file does. I'll write the HEX bytes to disk with writeFileAtomically and load them through openFileAsDocument, then take activeDocument(). The catch is that a document straight from disk may still hold its loaded text, while an edited one has to rebuild that text from the editor. So I'll insert a space and delete it with a QTextCursor, then time the driver again. That shows the edited-document cost against the bare call.

A separate callback case measures DrawProgress directly. It calls through a volatile function pointer so the loop is not optimised away. It makes 20,000,000 reports that change nothing, then 0 to 185 reports that each draw a new width on a freshly opened window. This tells me whether the per-report cost matters at all.

Several other pieces have to change with this. The library lambdas switch from new[] buffers to LargeBuffer, so the benchmark allocates the way the engine probably does. DumpFormat masks unprintable bytes in place, and masking again costs the same, so one dumpData copy can serve every run instead of copying the image each time. A second argument selects callback, hex2bin, bin2hex, dump or text, and all cases run when it is missing. closeAll gains a keep parameter, so result windows get closed between cases while the source document stays open. Without that, windows pile up and skew the later timings. If text is not wanted, main returns right after the final closeAll.

Edge cases to watch:
- The engine pointer must be set before the save step runs, and best() runs the engine step three times, so it is.
- The source must survive the intermediate closeAll calls, which is why it is passed as keep.
- When only one case is selected, the code must still reach a clean exit.

Checking it means running each mode on its own and running all of them together. I should confirm that the steps add up close to the driver time, and that the edited-document figure is printed as a ratio against alone.